Before an existing output file is replaced, it is checked for OpenAir airspaces by reading up to a megabyte of it. This is more than most files need. A previous output or a published file shows what it is within its first kilobytes. The check should read a small first part and read further only when that part does not decide. The verdict must stay the same either way.

Today StartsAsOpenAir takes the bytes read and treats their end as the end of the last line. That is only right when the whole file was read. If I read just a first portion, a keyword line cut off in the middle, or a file whose first record lies past the portion, could give a false verdict. So the function has to know whether `start` is all there is. When it is not, it must return no answer in two cases: when the deciding line runs to the end of the buffer, and when no deciding line is found at all. The driver then reads the first 64 KiB. If fewer bytes came back than were asked for, the file is complete, and the answer is final. When the first look gives no answer, it falls back to the full megabyte read, with `allThatIsRead` set to true.

I prefer an optional result over a separate "line ended?" query because it keeps one pass over the lines. The test should run every case in full, then again on growing prefixes read as partial. Any answer given from a prefix must match the full answer. It should also pin two cases: a lone `\r` ends a keyword line, and a comment followed by an unfinished record line gives no answer.